Some STEP files make OpenCASCADE throw its own failure after the per-entity transfer, while names, materials and the document are being handled. These failures are not standard exceptions, so they escape the reader uncaught. Such a file should instead be reported as an ordinary unreadable STEP file with the usual read error.

Today `read_step_document` checks the assembly limits and then calls `reader.Transfer` on the scoped document. After that it runs `build_document_model` and, when no components come out, `read_single_shape`. OpenCASCADE catches failures inside each entity's transfer, but not in the steps that follow. A `Standard_Failure` raised there is not a `std::exception`, so callers that only map our `PlivorantError` or standard exceptions cannot turn it into a message. I want that path to end as `STEP_READ_FAILED` with the existing `kReadFailed` sentence.

I will put this in a small helper declared in the header, `refusing_opencascade_failures`, which takes a `std::function` returning the result. I wrap only the transfer-and-build part and leave the limit check outside. The helper catches only `Standard_Failure`, so a `PlivorantError` thrown inside, such as `kNoGeometry` or the recursion refusal, passes through unchanged.

A test should drive the helper with a lambda that throws `Standard_NullObject` and expect `kReadFailed`. It should also confirm that our own errors keep their code. `kRecursion` probably moves to the shared test fixtures.